The fast scanline painter for the field only works on images at one device pixel per unit. When the off-screen buffer has a higher or fractional device pixel ratio, as it does on high-density displays, it cannot be used, and painting falls back to the slow path. For a crowded field that is exactly where speed matters most. It should also accept images at any positive ratio whose size is the area scaled up and rounded up. The pixels it produces must match exactly what the ordinary painter draws at that ratio.

Today ScanlineDC::CanDrawOn accepts only an RGB32 image whose devicePixelRatio is exactly 1.0 and whose size equals the area. All of its bookkeeping follows from that. The coverage bitmap is area-sized. Boxes are cut to m_area. InArea turns a unit box into coverage coordinates by subtracting the area's corner. PaintFromLayer, CoverColumns and FillOpen all treat a unit as a pixel. On a high-density buffer the surface simply cannot take this path.

The requirement is pixel identity with CPainterDC at the same ratio, not just "looks scaled". That rules out rendering at one pixel per unit and scaling up, and it also rules out rasterising ellipses myself at device resolution. CPainterDC already draws fitting ellipses and text lines by copying DeviceSprites images to device pixels through a DeviceGrid. It fills rectangles on device pixels. Everything else goes through Qt at the ratio. So I mirror that split. Sprites are copied from the same DeviceScaled cache to the same grid positions, and the copy is masked by the sprite's drawn bits and the coverage (a new PaintSprite plus a CopyRuns helper). Rectangles and FillOpen cover m_grid.Box of the unit box. Polygons, lines, DrawText and oversized ellipses go through the layer, which must now carry the image's ratio. The unscaled paint calls stay as they are behind m_bScaled, apart from ExtTextOut's new check for a covered band, so nothing regresses at 1.0.

The coverage has to become device-sized. Clipping needs two boxes: m_bounds, the unit box the device image shows (from CPainterDC::VisibleBox, which I factor out for both users), and m_device, the device rectangle. CoverColumns becomes a thin wrapper over a device-coordinate CoverDeviceColumns. PaintFromLayer converts its unit box to device pixels first. In the header, ToDevice widens the rounded box by two pixels, because a sprite placed at its left edge's pixel can be a pixel wider than the rounded box. FirstOpenRow can no longer just add the area's top. I have to map the device row back to units conservatively, allowing half a pixel for top rounding and one for a sprite's rounded-up height, and flooring.

The edge cases need care. Sprite words straddle coverage words at arbitrary shifts, and the sprite may start at a negative column. So I compute the target word with a floored division, shift the drawn mask into it and its neighbour, and skip targets outside the row. CopyRuns reads pFrom plus an offset that may point before the sprite row, but only where the bits are clear. The run loop must not shift by 64 when a run ends at the top bit. At a fractional ratio the image is the ceiling of the scaled size, so the last device row or column may lie past the rounded area edge. FillOpen must leave it as CPainterDC does, not paint it. ExtTextOut now drops a number whose band, from y down one font height and across to the right bound, is fully covered. That saves keeping texts for a covered crowd.

CanDrawOn must now check ratio > 0 and qCeil of width and height times the ratio. That has to match how COffscreenDC and the test helper size the buffer.

Tests should paint the same lifeform lists through this path and plainly at ratios such as 1.0, 2.0 and a fractional one like 1.5, with shared resources, and compare images exactly. The cases to include are ellipses too big for a sprite, texts near the right and bottom edges, shapes partly off the area at negative columns, and the rounded-up last row and column at fractional ratios.